Splitting a path into its directory and its last component is written out by hand in several places, and the copies disagree. One file keeps its own private pair of helpers. Another takes everything before the last slash, which gives an empty string for an entry of the root and has to be patched afterwards. A third assumes a slash is always present. I want one shared, documented meaning for "the directory holding this path" and "its last component", used everywhere, so root entries and bare names behave the same in every caller.

In the file that replaces files through a fresh sibling, directoryOf and nameOf live in an anonymous namespace. directoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. nameOf returns the text after the last slash, or the whole path when there is none. The shared text header already has lastComponent, with exactly nameOf's body. So the only thing missing is a shared directory helper. I'll add directoryPart to that header with directoryOf's rules, then delete both local helpers and call the shared ones in Leftovers::removeFor, in the Replacement constructor where fresh_ is built, and in commit where flushDirectory runs.

Elsewhere, clientUsable cuts at rfind('/') and maps an empty result to "/". For a path with no slash it gets the whole string back as the "directory", which is odd but probably never happens for a client path. directoryPart handles that case by giving ".". The PPD updater has its own fileNameOf, and removeNewPpd splits by hand. Both can use the shared pair. For removeNewPpd's temporary names, which always hold a slash, behaviour stays the same.

I'm choosing the header over exposing this file's statics because the text header is already where lastComponent lives, and every caller already pulls in or can pull in that header. Tests should pin down directoryPart on "a" giving ".", "/x" giving "/", "/a/b" giving "/a", and a trailing "a/" giving "a". They should check lastComponent on "a/" giving an empty string. They should also check that a Replacement for a root-level target still builds its fresh name as "/" + "/." + name + ".", the same way directoryOf did.